Interned attribute names are made in more than one way today. Templates use `name<"x">()`, and the order codec keeps its own copy of a lazily interned name class. We want one shared place that covers names written in code, names held in tables and names built at run time. The record field code should use it under its new spelling, so every attribute lookup goes through the same interning path.

Right now the record field code gets interned names through `name<Field>()`. It uses them for the identity lookup in `field_index`, for the attribute read when a record has no native cache slot, and for `setattr` in `set`. Meanwhile another file defines a private `Name` class that interns its text on first use, a second copy of the same idea. I'm moving all of it into the names header. There, the templated accessor becomes `interned<Text>()`, a string_view overload `interned(text)` handles names built at run time, and `Name` moves in beside them and uses that overload.

Keeping both `name<>` and `interned<>` would leave two spellings of one thing, so I'm renaming rather than aliasing. This file only changes at its three call sites and one comment. The behaviour stays the same: same interned pointer, same lookup by identity. Any other code that still calls `name<>`, `attribute<>` or `call_method<>` probably breaks and needs to be checked. A test should confirm that `field_index` still resolves by identity, and that get and set still work through the attribute fallback.